The shared button captions of the quotation sheet (get winner, clear winner, close purchase, reopen purchase) are reached through Portuguese identifiers in the sheet::caption namespace. The surrounding code is being renamed to English identifiers, as with the drawing helpers and column accessors. These four constants still stand out, and every comparison and test that uses them reads in a mix of languages. They should get English names that match the rest of the code. The visible texts shown to users, with their Portuguese wording and accelerator ampersands, must stay exactly as they are.

Today the sheet::caption namespace defines four inline QString constants: ObterVencedor, LimparVencedor, FecharCompra and ReabrirCompra. Their values are "&Obter Vencedor", "Limpar Venced&or", "&Fechar Compra" and "&Reabrir Compra". They are more than labels. The code compares against them to decide state. The winners code checks whether the Winner button's caption equals ObterVencedor to tell whether the screen claims no winner. The purchase-closing code checks for FecharCompra to decide whether the sheet looks open, whether redispatch is enabled in the Redispatch destructor, and whether an empty comparison should be refused.

The need is a naming one. Nearby code is moving to English identifiers: the Figura enum becomes Picture, desenha becomes drawPicture, Coluna becomes supplierColumn, listaEscolhida becomes chosenGrid. I want GetWinner, ClearWinner, ClosePurchase and ReopenPurchase so that conditions like caption == sheet::caption::ClosePurchase say in English what they test. The string literals stay byte-for-byte the same. The captions are what users see, and the comparisons depend on them matching exactly what setCaption stored.

I am not going to change the texts, or swap the string comparisons for an enum state, even though comparing captions is fragile. That would be a change in behaviour. This work should be a pure rename that the compiler checks. Because the old names go away entirely, any use I miss fails to build rather than failing quietly.

The places to touch are the caption header, the using-declarations in the form's implementation file, the purchase-closing helpers (showClosed, staleCaptionRefusal, closeOrReopen), the winners helpers (staleCaptionRefusal, showState), and this test file. In the test file, winnerButtonRefuses_data feeds ClearWinner and GetWinner as starting captions. obtainThenCancel sets GetWinner and expects ClearWinner after obtaining, then GetWinner again after cancelling. purchaseClosing_data builds the expected refusal through purchaseclosing::staleCaptionRefusal with ClosePurchase. purchaseClosing expects ReopenPurchase when the purchase closes and ClosePurchase otherwise. I should also grep the rest of the project for the old identifiers in case another form or test uses them.

One edge case is the using-declarations. The form file pulls the caption names into its own scope, so any unqualified use there has to switch to the new names too. A leftover unqualified FecharCompra would just fail to build. Another is that the new names must not clash with existing members or locals called GetWinner or ClosePurchase in the files that import them. That is worth checking where the using-declarations sit.

For testing, the existing rows already pin the behaviour that matters. The caption flips between GetWinner and ClearWinner when a winner is obtained and cleared, and the Closing caption goes to ReopenPurchase only on a real close. The refusal text for "no winner to close" is still produced when the caption shows ClosePurchase. The redispatch flag is still set exactly when the purchase was not closed. With the literals unchanged, these tests should pass unchanged apart from the identifiers. That shows the rename does not change behaviour.